Several source files don't match the project's formatting style. Some lines exceed the column limit, continuation lines are indented inconsistently, and include order drifts. The whole tree should conform to the formatter's output, so that reformatting stops showing up as noise in future changes and format checks pass.

This is a formatting-only pass over the test helper file. Image::At computes its byte offset in one statement that runs past the column limit, so the formatter wants the assignment split after the equals sign. In GraphicsTest::OpenWindow, the continuation lines of the config string passed to folder.Write sit one column off from where the formatter aligns them. Nothing semantic changes: the offset arithmetic, the RGBA return, and the JSON text written to config/config.config all stay identical.

I'm running the formatter across the tree rather than hand-editing, so the same rules also land elsewhere. Long expressions get wrapped, short inline functions get expanded, template heads get joined, and includes get sorted. I'm accepting its output as-is and not tuning the style configuration here. The check is simply that the build and the existing tests behave exactly as before, since no logic is touched.